When Ctrl+Tab switches the main window to the "Spelers" page, keyboard focus should land on the players grid with the first player selected, as that page's own setup intends. Today the page switch overrides this and moves focus elsewhere, so keyboard users start on the wrong control.

TPageControl::KeyboardTab calls TabClicked, which probably fires the page's OnChange, and then always calls SelectNext on the active page whenever it is showing. That guard exists so focus does not stay behind on a hidden page. But the "Spelers" OnChange has already put focus on SpEditGrid, and the unconditional SelectNext then moves it to the page's first tab-order control. I want SelectNext only as a fallback. After switching, I look up the parent form's ActiveControl, and if it already lies inside FActivePage I leave it there. If there is no form, no active control, or the control sits on another page, I still call SelectNext as before. That way pages without their own focus handling behave as they do now. Reading the form's active control is better than having OnChange return a flag, because handlers need no changes. The page-control source needs forms.h included for TCustomForm.

In the existing Ctrl+Tab test, after walking the pages, I check that focus is on SpEditGrid and that its Row is 1. Then I press Tab up to 40 times and expect focus to come back around to the grid, which shows the grid is in the page's tab cycle. I record the class names of the controls passed so a failure shows where the cycle went.